Splitting a stereo frame into left and right views always allocates fresh images, even when the caller has buffers of the right size and type ready. The side-by-side splitter should fill those buffers in place, so repeated splits don't reallocate memory for every frame.

Today SideBySideToStereoAlgorithm::split clones each column half and then assigns the clone to left or right. Whatever buffer the caller passes in is thrown away and replaced by a new allocation. The base class is gaining a contract for this: split() may receive left and right already allocated with viewSize() and the image's type, and it writes into them. Each splitter must therefore report its view size. For side-by-side that is half the columns by the full rows, which matches colRange(0, half) with half = image.cols / 2.

The fix is to take the halves as views without cloning and copyTo the chosen half into left and right. copyTo reuses a matching buffer and reallocates otherwise, so an empty or wrongly sized Mat still works. With an odd width, the right half is one column wider than viewSize() reports. copyTo would then reallocate whichever output receives it, so that case still needs a look. Tests should check that a preallocated buffer keeps its data pointer, that swapLeftAndRight picks the correct halves, and that empty outputs still get filled.